When a program opens a pseudo-terminal while also holding that terminal's master side, as a test harness driving a scripted instrument does, the busy check wrongly says the line is in use by this same process. A process that is the line's far end should not count as a holder.

Today `open_here_besides` walks `/proc/self/fd`. It skips the descriptor being checked and the directory's own descriptor. It returns true as soon as any other character device has the same `st_rdev`. That check ignores whether this process holds the master of that same pty. The master shows up as `/dev/ptmx` (`kPtmx`), not as the slave's device number, so it never matched directly. But if the harness also keeps a second slave descriptor, or the check is meant to see through that relationship, nothing tells "another user of the line" apart from "the far end". To fix it I compute `pty_index(rdev)` once. If any descriptor is a ptmx whose `master_index("self", name)` equals that index, I return false right away.

I can't return early on the first rdev match any more, because the master may appear later in the directory listing. So I record the match in `holds` and finish the walk. Non-pty devices give a negative index and keep the old behaviour. A test should open a pty master plus its slave and expect no busy report. It should also check that a duplicated slave without a master is still reported.